In the CBZ view, every open of a comic opens its container file again and reads through that fresh descriptor. Reading one comic therefore never becomes a single ongoing stream to the system, so read-ahead does not carry over from one read to the next. The folders view already shares one open container per parsed archive. The CBZ view should do the same, and the system should be told that a container will be read from start to end. Opening a directory-like node should also fail as a directory straight away, without touching the source file.

Today `Library::parse` opens the container into `Parsed::file` only after building the folders view's `files` map. The CBZ view returns early with the archive and never gets that far, so its `Parsed::file` always stays empty. `Library::open` also begins every call by opening `node.source` into a fresh `InputFile` and checking it with `isSameFile` against `node.stat`, whatever the node kind. An entry then swaps that fresh handle for `parsed->file` when there is one, which means it opened a descriptor only to throw it away. A CBZ node keeps its own fresh handle inside `CbzFile` as a `unique_ptr`. Directories, links and container folders also open the source before they fall through to `is_a_directory`.

To fix this I move the open in `parse` ahead of the view split, so both views hold the container. On the freshly opened handle I call a new `expectSequentialReads` hint. On POSIX that is `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` over the whole file. On Windows it is a no-op, because the access pattern is fixed at open and the cache manager spots sequential reads by itself. The `Parsed::file` comment has to change too: it now covers the CBZ as well as the folder files, and it should say honestly that the kernel still sees each read on its own. `CbzFile` then takes a `shared_ptr<const InputFile>`, just as the entry path already does, so it can share the parsed handle. `readAt` is const and takes an explicit offset, so sharing one handle across open files probably needs no position state. I should still confirm the `readAt` implementations.

I am reshaping `open` around one question: does the node live in a container? Entry and CBZ nodes do, plain files do not, and anything else returns `is_a_directory` before any I/O. For container nodes I look up `parsedAt(node.source, node.stat)` first. If that finds nothing, the result is `no_such_file_or_directory`. This is a deliberate change for entries, which used to fall back to their own fresh handle. Without a parse there is no guarantee that `node.dataOffset` still means anything, and CBZ nodes already failed this way. If the parse has a file, I trust it without calling `isSameFile` again, because it was checked against the same stat at parse time and `parsedAt` is keyed by that stat.

Only when no shared handle exists do I open and check a new one. That covers plain files, and containers whose reopen failed during `parse`, for example because descriptors ran out. A plain file returns its `PlainFile` straight away. A container continues down the shared path with the handle it just opened.

I considered keeping the switch and simply feeding `parsed->file` into the CBZ case. That would still open a descriptor up front on every call, which is the waste I want gone, and the entry and CBZ cases would keep repeating the same lookup. Putting the lookup first and opening only as a fallback avoids both. `willNeed` joins `InputFile` as a range hint alongside `expectSequentialReads`, but I am not using it in `open`.

A test should pin down several things. A CBZ opened twice from one parse reads through the parse's handle, and its bytes match the layout. A CBZ or entry still reads correctly when `Parsed::file` is empty, using its own checked handle. An entry whose container is no longer parsed under its stat gets `no_such_file_or_directory`. A container replaced between listing and opening is rejected. Directory, link and container-folder nodes return `is_a_directory` even when their source cannot be opened at all.